The frame composer decides whether an input file is usable with its own ad-hoc check, which may not agree with how the rest of the program decides what counts as a regular file. Text and lyric overlays are also rendered without knowing the frame they will be drawn on. I want one consistent rule for usable input files everywhere, and overlay text rendered with the output frame's size taken into account.

Right now the composer's `fileExists` helper rejects an empty path and otherwise asks `QFileInfo(path).isFile()`. Other places check differently: some call `stat` and test `S_ISREG`, some use `QFileInfo`. I'm moving most of them to a shared `IsRegularFile` in platform/RegularFile.h so that the watermark preview, the form, the shooting-time lookup, the picture reader, media probing and SWF handling all agree on what a usable file is. I keep `fileExists` as a thin wrapper so its callers here stay the same. `IsRegularFile` needs to handle the empty path itself, because the explicit `isEmpty` test goes away. A test should check that an empty path, a directory and a missing path are all rejected, and that the composer and the preview make the same decision for the same watermark path.

The second part concerns `addText` and `addLyric`, which call `RenderTextBitmap` with only font, colour and text. A long caption or lyric line can then produce a bitmap far larger than the video frame. I'm passing `settings_.frameSize` so the renderer can probably bound its output to the frame. `RenderTextBitmap`'s signature and its other callers must change to match, and that still needs a look. The existing caching stays as it is: the text bitmap is built once while its width or height is zero, and the lyric bitmap is rebuilt when its line changes or it is null. A test should render an overlong line and check that the bitmap does not exceed the frame size.